When a sort moves or copies files onto a removable stick, the Undo knows each placed item by its device number. If the stick is unplugged and put in again under another device number, Ctrl+Z no longer recognises what it placed. If a byte-for-byte copy of the stick stands under the same number, Ctrl+Z would mistake that copy's files for the originals. The Undo should know a placed item by the card that holds it, so the re-plugged stick still counts and a copy does not.

Right now the sort logs `placement.identity` as the placer read it, and that identity carries a device and an inode but no card. At Undo, `takeBack` compares it with the facts read now, and `sameInode` and `tellApart` fall back to comparing device numbers. I plan to give `Identity` a `volume` field that feeds `Kept::volume`. `cardOf` will fill it from the open destination folder: the file system id where inodes last, otherwise the volume serial and size, each read once per held file system. The sort sets it on the placed identity, and `takeBack` sets it on the identity read now. Comparison then goes through `onSameCard`, which compares cards when both sides know one and device numbers when either side is empty, so older logs and unreadable cards behave as before.

The sort-run tests currently check the logged identity against a bare `identityOf(path)`. That now differs because of `volume`, so they need a helper that opens the parent folder, reads the identity and sets its card the same way the run does. The new Undo tests should cover both cases: a replugged card under another loop device gives everything back, and a copy with another UUID or serial gives nothing back and says why on each row.